Pressing Escape in an open menu-bar menu today only closes the menu. The bar keeps the keys, usually with no visible sign of it, and swallows the next letter typed. One Escape should close the menu and leave the bar, handing the keys and the selection back to the control that had them.

Right now an Escape inside a menu of the bar closes that menu, and Qt hands focus to the QMenuBar itself. It takes a second Escape to leave the bar. That is why the test cases for Alt+F, F10 and F10-Right all end in two Escapes. In most styles the bar shows nothing while it holds the keys, so a user who presses Escape once and starts typing loses the first letter. The event filter already watches widgets, so I'll extend it to catch Escape KeyPress on a QMenu whose parent widget is a QMenuBar. It lets the menu handle the event first, through its own event(). Then, if the bar still exists (guarded with QPointer) and now has focus, it sends the bar a synthetic Escape so the bar gives focus back. I check focus rather than always sending, so nothing extra happens when the menu closes some other way.

For the tests, "Alt+F, Escape", "F10, Escape" and "F10, Right, Escape" should each give the keys back with the selection kept. I'll keep "Alt+F, Escape, Escape" as well, to check that a stray second Escape does no harm. The header comment needs updating to say Escape closes the menu and leaves the bar.